The window model keeps every beacon, time-frame and parameter-series line as a fully formatted string. On logs with millions of frames those lists cost a great deal of memory. The lists should cost little memory, and every view and the CLI output should show the same text as before.

Today applyDecodedLog moves a vector of ready-made strings from DecodedLog into m.timeFrameLines and calls shrink_to_fit. For each beacon row it builds a string with beaconLine(session.frames, row). The series scans and the clock-reference scan also format each line when they scan it. So a large log holds one string per frame, and that dominates memory. The frames already live in session.frames, so I can keep only frame slots in the line lists and format a line when it is shown. The CLI's printLines will then go through a per-index lookup, lineText(session, lines, i). For series lists, startScan takes the parameter index so the list knows which parameter it belongs to.

Here, DecodedLog gives timeFrameRows instead of strings, and I assign those rows to timeFrameLines. Beacon rows are pushed as they are. readClockReference must still fail in the same place: it keeps reading the timer counter so that a bad frame still stops the scan before its row is added. Tests should compare DecodedLog::timeFrameRows between the two decoding paths. They should also check that the printed beacon, time-frame and series output is unchanged, including a series scan that stops part-way.